Showing a large GIF at a small size decodes the whole picture at full size before shrinking it, so memory briefly grows with the size of the source rather than the size shown. Big GIFs in a lesson should be scaled down as they are read, holding only the shown-size result and a few rows in progress. The scaled result must be as good as it is now.

Today areaScaled takes a finished QImage. It converts any non-indexed picture to premultiplied 32-bit, builds a premultiplied palette for Format_Indexed8, and averages through the file-local Taps and taps helpers. For a GIF this means readGifIndexed first fills a complete Indexed8 canvas at the file's size, and only then does the scaler run. The full-size canvas is the cost I want to remove. My plan is to make the reader push rows into a sink. Its readGif entry takes a GifRowSink, and begin receives the size and colours. The scaler then consumes rows in order, top to bottom. I am not adding a second, row-wise scaler beside the old one. Instead I will pull the averaging into an AreaScaler class that holds the output image, the palette, the across and down taps, and one scratch line. It also holds a deque of the new rows still being summed, opened when their first old row arrives and written out after their last. Taps becomes a private nested type. areaScaled can probably become a thin wrapper that feeds each row of an image into it.

Edge cases: an empty source or target size, or an output allocation that fails, has to leave take() returning a null image. Rows arriving past the source height are ignored. take() returns null until every old row has come, so a GIF cut short still has to give every row, the ones its data never drew left clear. setColours has to clear stale palette entries. Interlaced GIFs do not arrive top to bottom, so the reader probably has to reorder them before they reach the sink; that still needs a look. The header needs deque and vector. Tests should show that the streamed result matches the whole-image averages, and that rows the data never drew, including the canvas's last row, stay fully transparent.